The points and date fields in the editor accept whatever text is stored or typed, and nothing tells the user when a value is one the program cannot compute with: a points field holding something other than "00".."15" or "--", or a date field whose text is no calendar date. Such values should still be kept as they are, but the field should stand out in a warning colour while it holds one, with a tool tip that names the problem. When the editor's changes are accepted, the status bar should name any such kept values.

Today PointsField only sets a maximum length, centred alignment and a fixed size, and it selects its whole text on focus. DateField applies the "TT.MM.JJ" placeholder and shows a stored value of another form as plain text. Neither gives any feedback when its text is unusable, so a bad value passes silently into the model. The checks that decide what is a problem, PointsProblem, DateProblem and FieldProblemSummary, belong in commands/FieldChecks. That keeps the widgets thin and lets the same rules drive the status bar summary after acceptEdits.

I add a free function ShowFieldProblem(QLineEdit*, problem). With a non-empty problem it sets the Base palette role to WarningColour(), sets the text to black so it stays readable, and puts the problem ahead of the existing hint in the tool tip. With an empty problem it restores a default QPalette and the plain hint. The catch is the hint itself. SetHint has probably already set the tool tip, and after the first warning the tool tip holds the problem text. So the first call stores the original tool tip in a dynamic property, and every later call rebuilds the tool tip from that stored value and never from the current one. Each field connects textChanged to this function, which covers typing, setText and setValue alike. DateField checks value() and not the raw text, so that the empty mask characters do not count as a problem.

GradeField derives from PointsField but holds a one-character grade, so the points rule must not apply to it. A protected checksPoints_ flag that GradeField clears is simpler than splitting the class. Tests should cover several cases: an out-of-range points text gets the warning palette and a tool tip that starts with the problem; fixing the text brings back the original hint exactly, even after several warnings in a row; and a GradeField never turns orange.